Importing a translations file reads the whole file into memory, however large it is. A huge file handed in by mistake can fill the memory. Such an import should stop early and fail with a clear "file is too large" warning. A file that cannot be read should still get the usual warning.

Today lies_datei opens only a regular file and reads it in chunks into a local string, gelesen. On a clean end it swaps that string into inhalt. Nothing bounds the size, so whatever the file holds ends up in memory. I want to add a byte limit parameter, hoechstens. Its default in the header is the largest size_t, so other callers keep the current behaviour. Before appending each chunk, I check the chunk against the space still left, as hoechstens minus gelesen.size(). Written that way the check cannot overflow, and gelesen never grows past the limit. A file of exactly hoechstens bytes is still read. When the limit is crossed, I set errno to EFBIG and return false, and inhalt stays untouched, as the header already promises for failures.

CI18n::importiere_uebersetzungen passes a limit of 64 MiB. It checks errno for EFBIG so it can print a size-specific warning instead of "Cannot open". That file needs to include cerrno, and the header needs limits. A test should cover two cases. A file at the limit loads. One byte over gives false, EFBIG, and an unchanged output string.